The static form-description types are called FormSpec and ControlSpec, and they live in ui/FormSpec.h. Every parameter that takes them is already called "layout", and they only hold texts, twips rectangles, tab order, z-order and start states. The names should match that layout role, consistently across the UI model, the FLTK and headless toolkits, the import dialog and the tests, so readers don't mistake them for behavioural specifications.

Today FormModel, FltkForm, HeadlessForm and both toolkits' createForm take a `const FormSpec& layout`. The helper that seeds ControlState is stateFromSpec, yet its argument is named layout. The import dialog exposes its description through frmImportSpec(). So the code already thinks of these structs as layouts and only the type names disagree. Renaming the parameters back to "spec" would be the smaller edit, but "layout" describes what the data is: positions, sizes, captions and stacking order. I rename the types to FormLayout and ControlLayout and move the header to ui/FormLayout.h. stateFromSpec becomes stateFromLayout, and frmImportSpec becomes frmImportLayout.

Field names and initializer order stay the same, so the aggregate initializers in the import dialog table and in the test fixture's kTestControls and kTestForm only need the type names changed. Other callers of frmImportSpec and other includes of the old header probably exist and still need a look, because the build will break on any I miss. The comment on ControlId that refers to FormSpec::controls must also change. No behaviour changes, so the existing tests passing and compiling unchanged apart from the names is the check.